The administrator has no way to pick whose test results to work with. Today the results panels, for viewing, graphing, exporting and clearing, each serve one reader only. An administrator needs a chooser that lists the readers (the administrator is not among them) and the classes, and then opens the right view or graph, exports a reader's or a whole class's results, or clears results. When a class has no results, or there are no classes, it should say so plainly instead of failing silently.

The panels header declares one-reader entry points: runTestResultsGraphPanel, runExportTestResultsPanel and runClearTestResultsPanel. Each takes a single user string. Nothing lets an administrator choose among readers or classes. The rules for that choice probably belong in a core model next to ResultsModels and ResultsFilterDialog. I'll use a ResultsChooserModel with a Kind (View, Export, and presumably Clear) from tests/ResultsChoosers.h, and keep the dialog thin.

I'll add UserResultsChooserPanel, a QDialog. It holds the ResultsContext, the model, two tables (mUserListTableView and mClassesListTableView), a type radio group, and a delimiter radio group that is null unless the kind is Export. I'll also add a free function, runUserResultsChooser, to match the existing run* style. It needs a QorAdmin, which I forward-declare rather than include. actionButton dispatches on the chosen row. exportReaders gathers several readers into one file, so a class export can reuse the existing export writing instead of duplicating it. Reusing the single-reader panels one at a time wouldn't work, because a class export must be a single file.

Edge cases. The administrator is left out of the user list. A class whose members have no results gets "NoTestResultsToExportErr" and no file prompt. Class rows with no classes at all give "NoClasses" and open nothing. Tests should cover three things. First, exporting the first class writes the members' rows in the expected order and accepts the dialog. Second, the view rows open "Test Results" or "Test Result Graphs" dialogs. Third, the two alert cases. Object names such as mTypeRadioButton1 and mActionButton need to be stable for the tests to use.